Window timers wake the program on every tick even when a tick would do nothing, such as the comms timer with the port closed and its countdowns run out. Such ticks should be skipped, but what the timer does and when must not change: once there is work again, the handler must run exactly on the tick it would have run on anyway.

Today every TTimer tick runs OnTimer, even when the handler has nothing to do, so an idle form keeps waking the event loop. I want a timer to be able to report that it is idle so the scheduler passes its ticks over. The obvious alternative is to stop the timer and start it again later, but that would restart its period from the moment it is re-enabled and shift its phase. The timer has to stay on its original grid. The real work is probably in the scheduler and the comms form; this file only pins down the behaviour.

The test uses a 100 ms timer whose idle state depends on a flag. An event posted at 255 ms gives it work, and the handler must run at 300, not at 255. Setting the flag from code outside any loop must bring it back at 500. The subtle case is an event at the same moment as a tick that has already been passed over: because the timer is older, its tick at 700 runs first, so the handler must wait until 800, exactly as if the timer had ticked all along.